When the program waits for a launched child process and the user closes the last window meanwhile, the quit request is never seen. The program lives on with no window until the child ends. Closing the window should end the program at once, with the exit code that was requested.

Today `launch` in LancerDesExe waits on a child by looping: it checks `child->finished()`, calls `ui().processMessages()`, and sleeps 10 ms. In the Qt build, `processMessages` calls `QCoreApplication::processEvents`. That call dispatches events but never notices a quit request. A quit is delivered by ending the running event loops, and this hand loop is not one of them. So after the last window closes, the process keeps polling invisibly until the child exits.

I want the interface to own "wait until done". So I am adding a virtual `processMessagesUntil` to `UserInterface`. It returns nullopt when `done` holds, or the quit code when a quit arrives. The default keeps the old sleep loop and knows no quit. The Qt version runs a real `QEventLoop` with a 10 ms `QTimer` that polls `done` and exits the loop with 0 when it holds. A `reached` flag tells that exit apart from a quit. If the caller already holds a quit code, it decides to `std::exit` while the child runs on. Edge cases:
- `done` is already true: return at once, with no loop.
- A quit was asked before the wait began: `exec` then returns -1 and the requested code is lost, so -1 is what gets passed back.

A test should pin down that a quit during the wait returns its code, and that `done` becoming true returns nullopt.